The pinning chart keeps the key exactly as the main window handed it over when the chart was opened. When the chart refreshes to show what is stored, it only reloads the pin lengths and never the key. If the key's stored data changes afterward, the chart stays stale. The chart should re-read the selected key as stored whenever it refreshes.

Right now openPinningChart takes a PinningChartInput snapshot. PinningChartForm::showChart copies that snapshot into m_input, and showWhatIsStored lays the chart out again from it. Only LookUpPinSizes runs a second time, so the pin lengths are fresh but the key is not. I'll pass a callable source that returns an optional key as stored now, and the form keeps the source instead of the value. A new showKey helper reads the source and fills the chart, and showWhatIsStored calls it. The navigator's source checks isFrmMainLoaded, calls showStoredIfWritten, and then returns selectedKeyChart. If the main window is gone, it returns nothing and the chart is not filled.

openPinningChart reads the source once at the start to check permissions, the IC form and the master-level warning, and returns false when there is no key. showChart, under readingAsItsOwn, reads the source again when it fills. Tests now wrap each fixed key in a constant source. They should still pin down which form opens, that the warning appears, that the print is named after the key, and that the chart refills with changed stored data.